Splitting or rebuilding a file whose name is close to 255 bytes can fail partway through. The temporary names written beside each output are then too long. Any legal file name should either split and rebuild exactly, or be refused before anything is written.

The property test `GeneratedNamesAreRefusedBeforeWritingOrRebuiltExactly` caps generated names at 240 bytes. Its comment gives the reason: that length leaves room for the writers' hidden names beside a name. So the suite avoids the very range where things break. Once the hidden names written next to a target pass 255 bytes, the write fails midway, even though the target name itself is legal. The engine tests that go with this change also say those hidden names once passed 255 bytes, and they expect names of 243, 248, 249 and 255 bytes to be accepted, not refused. I will not shorten the input or refuse long names up front. Those names are valid, so the writers' temporary naming has to fit within the limit.

In this file, I raise the generator's maximum to 255 and drop the now-wrong comment. Random lengths may never land on the worst case, so I also add one fixed case to the slice-count test. It uses a 251-byte name in 100 slices, whose slice names come to 252 bytes, and it must be refused before writing or rebuilt exactly, like every other case. The writers themselves probably need a look to confirm that their hidden names stay within 255 bytes for every slice.